A few lines in the kvpublish test file run past the project's line-length limit: the output-reading loop in `RunTool`, one line of the Python snippet that builds the damaged update packs, and one expectation in the refusal-cases loop. Wrap them so the file passes the formatting check and reads well in side-by-side review. Test behaviour must stay exactly the same: same packs produced, same statuses and messages checked.

`RunTool` reads the tool's output through `popen` in a loop whose body sits on the same line as the `while`, and that line is too long. Putting the `append` in a braced body fixes the length and changes nothing at run time. In the refusal test, the `EXPECT_NE` with its streamed diagnostic (the arguments and the tool output) is too long, so I break before the `<<` continuation. The same assertion and message stay. The same kind of wrapping is probably needed in the run-log code and its test, where the rotation size check and a UTF-8 case are also long. Those should get the same treatment so the whole tree is consistent.

The only delicate line is in the Python script passed to the shell. The C++ adjacent string literals join into one `-c` program, and each literal before the closing `'` ends in `\n`. If I split the `relabelled.upd` write after the opening parenthesis of `write(`, the `replace` call lands on its own line. Python joins lines implicitly inside open brackets, so the indentation there does not matter and the program means the same thing. The new piece also has no single quote, so the shell quoting around the script stays intact. A separate Python statement or a temporary variable would work too, but that alters the script instead of just wrapping it. No new test is needed: the existing refusal test passing unchanged, with the same statuses and messages, is the check that nothing moved.